The designers' input type is called `Spec`, and the windows expose it through `spec()`. That name fits the ladder and coupled-resonator designers badly. What the user types is a request for a design. The designer may turn it down with a refusal, or answer it with a `Design`. The name should be the same everywhere: in the ladder and coupled libraries, in both designer windows, and in the tests that read the inputs back. Code and tests should then say what they mean, and the `spec`/`Design` wording stops misleading readers.

Today the ladder designer window hands back its current inputs through `spec()`, which returns a `ladder::Spec`. This test file checks those inputs after the window is opened from a drawing. It checks the kind, the band edges from `ladder::edgesOf`, the source and load ohms, and the stored kind and moved edges after a second opening. The elliptic low-pass test copies the whole value into a local `ladder::Spec s` and checks order, ripple and stop-band attenuation. The coupled side follows the same pattern: `coupled::Spec`, `design(spec)`, and `checkInputs`, `coupleEnd` and `narrowBand` all take a `Spec`.

I'm renaming the type to `Request` and the accessor to `request()` in both namespaces at once. Renaming only one designer would leave two words for the same idea. I could add a type alias so old code keeps compiling, but that would keep the misleading name alive. A plain rename is cleaner, and every user is inside the project. The rename changes no behaviour. Field names such as `f1Mhz`, `loadOhm`, `order`, `rippleDb` and `stopDb` stay as they are, and so do `result()`, `Design` and `edgesOf`.

Besides these tests, the ladder and coupled headers and sources need the change, and so do both designer window classes. The coupled window's `spec()` declaration becomes `request()`. Test helpers and benchmarks that build a `Spec` by hand need it too. Local variables called `spec` should probably become `request`, so the code reads consistently. I still need to check any comments or docs that say "spec". The tests need no new assertions. They should compare exactly the same values through `request()`, and passing unchanged is the proof that the rename kept behaviour.